When an unpointed template doubles a consonantal yod with '%', the yod is doubled even next to a vowel letter that isn't a yod. Words like מצוין, היה and יהיה come out with a spurious extra yod. The doubling should be suppressed beside a vav, a yod or a word-final he, so the unpointed spellings match real full spelling. The documentation should say so.

Right now expandUnpointed pushes a unit's letter and, for a vav or yod marked fullSpellingDouble, pushes it again unless it starts the word or besideVowelLetter holds. That check only counts a neighbour that is a non-radical unit (radical == 0) with the same letter. Vav beside vav is correct (צווה). For a yod, though, a neighbouring vowel vav or a final he should also keep it single, and the check misses both. So מצוין and היה get doubled.

I'll replace the same-letter comparison with a small lambda that checks one neighbour index. For a yod it also accepts a vowel-letter vav, and it accepts a he when that he is the last unit, whatever its radical value, since a word-final he is always a vowel letter here. The vav rule stays as it is. Both sides still run through the same bounds checks as before. The header comment needs the same update. Tests should pin down קיים, מצוין, היה and יהיה, show that צווה and כיוון are unchanged, and check that a yod beside a he in the middle of a word is still doubled.